The report benchmark over the generated 500,000-line declaration gives ratios that cannot be trusted. For "Totais por código", the bare side reads one ordered pass over every item, which is not what the report reads. For the monthly totals, the bare side bends the statements by pasting in the year as literal text. Each side runs only once, one after the other, so ordering and cache effects decide the result. The write mode of the database is also left as it happens to be. I want each report timed against the same statements it issues, run in alternating rounds on a database with the user's forced writes, with the round count adjustable and the figures read from a representative round.

Today the benchmark builds its bare baselines with linhas_geradas::LeituraDireta. For the monthly totals it takes the four LeituraTotalMensal statements, textually replaces :ANO with '2013', and wraps each in "SELECT * FROM (...) WHERE 1 = :FONTE_DK" so the helper's single parameter has somewhere to go. For the totals per code it reads TOLV_ITENS_COMPLETOS once, ordered by source and item, and compares that one figure against both the synthetic and the analytic report. Each report then runs once, after ZeraPico, and Mostra prints a single ratio. No write mode is set on the database.

The comparison is lopsided in several ways. The wrapped monthly statements are not the statements the report prepares, and the literal year changes how the engine plans them. The full-table scan for totals per code skips the accumulated-income items and the payments abroad entirely, and it ignores that the report reads each source separately in code order. A single sequential run also means whichever side goes second inherits warm pages. On top of that, the forced-writes setting differs from what a user has, so both timings may be off in the same direction without being comparable to real use.

So I set bd::Servicos::defineEscritaForcada(banco, true) and print bancada::ModoEscrita, then use bancada::Alterna with bancada::QuantasRodadas(5) to interleave the report and the bare path, printing the middle round through Rodadas::Meio and Imprime("relatorio/direta"). The other benchmarks are moving to this same shape, so reusing the shared helpers seems better than a local retry loop. The bare path moves to ApiDireta and ConsultaDireta, which take named inputs. That lets the year be bound as ANO, a real parameter, rather than spliced in as text, and the statements stay untouched.

For totals per code the bare reader mirrors the report's reads. It uses the declarant's source 1 first, then each annex's FONTE_DK from LeituraTotaisPorCodigo::SqlAnexos, running SqlLinhas per source. After that it runs SqlRra with the same analitico flag and SqlExterior. All four statements are prepared before the clock starts. In the monthly case, though, the statements are prepared inside the timed loop, because the report also prepares its own; I should keep that asymmetry in mind when reading the figures. The attachment is opened outside the clock in both. The line count comes from the last round and is printed once per variant, as a sanity check that all three kinds of rows were fetched. Including the new headers needs LeituraTotaisPorCodigo.h, ApiDireta.h and <vector>.

Peak memory is now captured inside the wrapper around the report, as VmHWM minus the VmRSS taken just before, in MiB. Because the wrapper runs every round, the printed peak is the last round's. ZeraPico is no longer called here, so I still need to confirm whether bancada::Mede resets the high-water mark. If it does not, VmHWM stays process-wide and the figure would carry earlier peaks. The pages count is also the last round's, since saida accumulates per run; I need to check that SaidaMedida resets between runs.

There is nothing to unit-test, since the program prints figures only. A run should show the write-mode line, then one report line and one "razao relatorio/direta" line per report. For each totals variant it should also print a line count that covers every source, the grouped RRA items and the payments abroad. The analytic line count should differ from the synthetic one wherever the RRA grouping differs. Setting TOLV_RODADAS_BANCADA should change how many rounds run.